Each UI test file keeps its own hand-written code for recording which window callback fired. The lists have already drifted apart: one of them stops at save_register and never records the open_* callbacks. Only one file builds its recorder from the window's master callback list. Every time a callback is added, several copies have to be updated by hand, and a missed one goes unnoticed. I want all the UI tests to share one recorder that always covers every callback. It should log in the same "name" or "name(argument)" form the tests already compare against.

In this file, a CallLog struct wraps a QStringList, and install_recording_handlers registers a handler on every callback by hand. navigate and answer get lambdas that format their argument. The other callbacks go through a local VELMORA_RECORD_NONE macro, from quit through open_enterprise. every_callback_reaches_its_handler and the button-press test both install these handlers and compare log.calls against the expected strings. The expected list in the first test is built from VELMORA_WINDOW_CALLBACKS, while the handlers come from the hand list. So the two only agree as long as someone keeps the hand list in step.

The accessibility test and the guided-check test each carry a copy of the same thing. The guided-check copy stops at save_register, so the open_* callbacks get no recording handler there. Another test file already has record_every_callback, which expands VELMORA_WINDOW_CALLBACKS with a generic lambda. The lambda forwards its arguments to overloaded call_text functions: no argument, an std::int32_t page, or a bool. That version cannot drift from the window, so I'm making it the shared one instead of tidying up each hand list. I'll move it and the call_text overloads into the shared test header, inside velmora::uitest, mark them inline, and add <cstdint> for std::int32_t. Then I'll delete the local copies and call the shared function everywhere.

The output has to match exactly, or the existing comparisons break. navigate(%1) with the page number stays identical. answer(true) and answer(false) come out the same, because call_text picks "true" or "false" for the bool. Plain names come from the macro's stringified name, as before. Since the lambda's auto parameters deduce the exact std::int32_t or bool type, overload resolution is unambiguous. Registration order doesn't matter; what counts is the order in which calls are appended, and that depends only on which callbacks fire. I can drop CallLog entirely and pass a bare QStringList, so log.calls becomes log.

The shared function takes app::QtWindow, and this file refers to QtWindow unqualified. I still need to confirm this file includes the shared header and that its namespace or using declarations let the unqualified call resolve. In the accessibility test, record_callbacks keeps its saved_notice_open bookkeeping and just delegates the recording. The guided-check file's init calls the shared function on its calls list. One consequence there: the open_* callbacks now also get recording handlers, where before they had none. Any test in that file that relied on those callbacks doing something else probably needs a look.

No new test is needed. every_callback_reaches_its_handler still pins down that emitting each signal from the QML root reaches the matching C++ handler, in the order of VELMORA_WINDOW_CALLBACKS. The press tests still pin the exact string for each button and that the page stays at 0. Those existing tests should keep passing unchanged, and that confirms the log format is the same.